The receiver session keeps its protocol mode, restart kind and on/off flags as plain integers. That lets a stray number or a mixed-up constant go through unnoticed. Each field should only take the values it really means, so such mistakes stop compiling, and the behaviour should stay as it is.

Right now the session fields are std::atomic<int>. The protocol mode is compared against kModeVbi and kModeNmea. Flags such as connected, restartPending, stopRequested and dualPortActive are set to 0 or 1 and checked with == 1. Nothing stops code from storing a restart kind in protocolMode, or a 2 in a flag. I am turning the mode and the restart kind into scoped enums. ProtocolMode keeps the values 0 and 1 because those are the values of the stored setting. The flags become std::atomic<bool>. This file only needs small edits: gpsSendNMEACommand compares against ProtocolMode::Nmea, and restart() sets restartPending to true.

Every caller has to follow. The receive thread, the COM port dialog, readGpsTime and the tests all change their constants and drop their == 1 checks. Some tests still compare restartPending and dualPortActive with integers. That probably still compiles, since bool promotes to int, but it is worth a look. The tests should keep showing that a restart sets pending only when its command was sent, and that VBI mode answers false.